When another dispatcher deletes an order while I am typing into its contact name or its notes in the record editor, my text is still saved. It goes either onto the deleted order or, if the grid has meanwhile moved to the next order, it can end up where it does not belong. The same happens when a dialog keeps showing its own record after that order is gone. Nothing should be saved for a deleted order, and the order shown now must keep its own values. I want one clear warning saying the item was deleted and my text was not saved.

Today `TKT_MultiEditor::NotesExit` decides only whether the text changed. If other records were shown while the memo was being edited, it saves to `NotesRecords` whenever that book has entries. Otherwise it calls `SaveNotes(*Book, text)` whenever the text differs. The grid path, through `AcceptValue`, routes a value typed for earlier records to `EditRecords`. Neither path asks whether those records still exist in the cache. The books keep their items even after another client's delete, so the post goes out for an order that is no longer there.

The check belongs at the point where an edit is committed. I will refresh the books from the cache with `NUQ_RefreshBookItems`. If nothing is left, I show one warning: caption "Editor", text "This item was deleted meanwhile by another user.\nYour text is not saved." I then drop the edit. The grid gets an `OnCheckEdited` hook, which the editor answers by checking whichever records the value was typed for. Those are `EditRecords` when other records are shown now, and the book itself otherwise. When the check fails I clear `EditRecords` and the pick list, so nothing stale is left for the next edit.

Refreshing `Book` in place would be wrong for a dialog's own record, which is not meant to be refreshed from the cache and whose owner keeps it as it is. So I check a copy: I assign the book to a local one and null its `OnPost` and `OnDelete`, so the lookup cannot trigger posting. Refreshing `NotesRecords` directly is fine, because it is the editor's own snapshot of what the text was typed for.

There are two situations for each of the two inputs. In the first, the grid has moved on to another order. The typed value must not reach the deleted order. The field must show the new order's value, and the memo must show the new order's notes. In the second, the deleted order is still shown, as in a dialog. The value is rejected, and the field keeps the old stored value rather than the typed one. In both, exactly one message box is shown. The notes path must not raise a second warning once the grid path has refused, and the other way round.

This tightens an existing test as well. `AnotherServedAreaAsksAndMovesTheRecordToItsCentre` builds a `disp_cust` book with a blank `TABookItem` that has no row behind it. With the new check, that value would be refused as belonging to a deleted record. So the test needs a real `disp_cust` row, and the item must carry its id (value 1 in column 0) to stay a valid stored customer.

The new test covers all four cases in a loop. Each case recreates order 1 as "Bea" next to order 2 "Ann" and types "Zed" in the contact name or "for the first" in the memo. It deletes order 1, then optionally loads order 2. The edit is committed either by `CommitEdit` or by moving focus back to the grid. The test expects no posts and exactly the one warning text, with icon 48. It expects the field to show "Ann" or "Bea" as appropriate, and the memo to show "second order" when the grid moved on after notes were typed.